The simulated switch that our tests run against cannot create or delete rows. Tables with a RowStatus column, such as the static VLAN table, are fixed to what the data file holds. As a result, no window that adds or deletes VLANs and similar entries can be exercised end to end. We want the simulator to accept createAndGo, createAndWait, active and destroy the way a real agent does, and to refuse bad requests with the error-status and failed object a real agent would report, over both SNMPv2c and SNMPv1. A refused request must write nothing.

Today the simulator serves a flat snmprec data file. The switch tests read it in two ways. Some read single cells with snmpget and compare the text. EveryRecordOfTheDataFileIsReachedByAWalk counts every non-comment line of the data file and checks that a walk from "1" reaches each one. Nothing can make a row appear or disappear, because snmpsim answers sets from static records. Windows that add rows to the static VLAN table under 1.3.6.1.2.1.17.7.1.4.3.1 therefore have nothing to talk to.

I plan to put the RowStatus tables behind a variation module. The tables become one record in the data file, tagged "|:rowstatus|", and their rows live in a separate rows file that sim/variation/rowstatus.py serves. I prefer this to writing more static lines into the snmprec. A set has to add cells and remove them again, and has to keep walk order across rows that did not exist a moment earlier. Flat records cannot do that. The harness needs a rowsFile() accessor next to dataFile() so that tests can read the rows file too.

This changes the walk-coverage test. A line carrying "|:rowstatus|" is no longer a reachable record of its own. Instead, each row key in the rows file is one. So I skip those lines and count rows-file lines that start with a quoted dotted OID followed by "|". That needs <regex>.

The tests should pin down the agent behaviour I am imitating. The first is createAndGo with a name in one request, over both 2c and v1. It should produce an active row, status 1. A column the request left out should read as an empty port list of 96 zero bytes, the same width as the existing rows. A walk should place VLAN 30 right after the "voice" entry, in OID order. Destroy, value 6, should then bring back "No Such Instance", and the name column should be left with three rows. The second is createAndWait: it leaves the row notInService, status 2, until a later set gives it a name and active. Destroying a row that is already gone is no error.

The refusals need care. A column of a row that does not exist should fail with noCreation over 2c, and with noSuchName over v1, since v1 has no richer status. createAndGo on an existing row, VLAN 10, and active on a missing row should both fail with inconsistentValue. notReady, value 3, can never be written, so it fails with wrongValue. A status sent as a string fails with wrongType. In each case snmpset must name a failed object under the VLAN table with the right VLAN index at the end of the line.

The subtle case is a single request that creates VLAN 32 and also sends a wrong-typed port list. The whole request has to be refused, and no half-made row may be left behind. So I end the refusal test by walking the status column and asserting that only the three VLANs from the data remain, with VLAN 10 still active. Other windows get a separate round-trip suite that fills each window's fields, adds, sees the row, deletes, and sees it gone.